The console's debug monitor shows only raw bytes, either as text or as hex with one frame per line. When I'm chasing a problem on the line, I can't easily tell which command went to which device or what came back. I also can't tell whether a reply really came from a device or was made up by the console after no valid answer arrived. I want a decoded view that names each frame, its direction and its device, and marks made-up replies. It should let me filter by device and by command, pause without losing traffic, and save what is shown to a text file. It should follow the console's language.

Today the monitor tests can only check what the raw view shows. HexShowsOneFramePerLine says some bytes into the feed and expects one hex line per frame. The test's FeedPort throws written frames away: Write just returns the size. So nothing in this suite can play a device that answers a request, and the decoded view needs that, because it has to show a request and its real reply side by side. To fake a device, I'll give the shared Feed a map from request bytes to reply bytes, filled with Answer. I'll make FeedPort::Write report each frame to the Feed, and if that frame has a scripted answer, the answer goes into the read queue. Matching whole frames is enough here, because the engine writes one frame per Write call. The link engine test checks that each attempt's frame shows up as written.

The main test sets device 1 to answer ReadStatus with a real status reply and leaves nobody at address 2. Then it queues ReadStatus to 1, ReadStatus to 2 and ReadInputGain to 2. It waits for the last request to appear, so everything before it has been decoded. Rather than pin exact column widths, I'll check lines by fragments with a small AnyLineHas helper. The fragments are the direction arrow and address, the command name, the translated "reply" word, and the hex. A made-up reply is one the engine creates when nothing valid comes back. It has to carry the made-up marker text, and device 1's real reply must not. That negative check matters: a marker on every reply would pass a positive-only test.

For filters, I'll find the two combos by control name. The device combo should list every device, 1 and 2, which means it is built from the addresses actually seen, not a fixed range. After picking device 2, every shown line must carry that address. The command combo's index is worked out from protocol::CommandNames plus one for the "every command" item, so the test doesn't break when the catalogue changes order. With ReadStatus picked, at least three lines must remain: two attempts and the made-up reply. That follows from the engine retrying once, as the link engine test expects.

Pause must not drop anything. While paused, the decoded text stays the same, but the kept frames keep growing. When pause is lifted, the new lines appear. So the dialog has to keep frames apart from the text it renders, and I'll read the count of kept frames through its frames() accessor.

For save, the test answers the file dialog with a path in the settings folder and clicks the save button. The file must match the decoded text exactly. A path inside a missing folder has to make Save return false and raise one message box built from the save-failed text. The test matches only the part before the filled-in reason, since the reason itself comes from the system. The view must still hold its text afterwards.

A second test switches the language at runtime, between 0 and 1. It checks that the made-up marker is re-rendered in that language and that every row in DebugDialogTexts is applied to its control. It also checks that the first item of the device combo is retranslated. That means the dialog rebuilds its text from kept frames whenever the language changes, instead of storing rendered strings. I'll need texts.h and the catalogue and decoder headers, plus the whole-file reader.